The test names across the run-output, CSV writer, collect-command and run-window suites are whole sentences, such as PriceAndSellerIdAsQuotedStringsKeepEveryRowWhole or AContinuedFileEndsAsAWholeRunWouldWithoutRequestingAnItemTwice. They are long and hard to read in test listings. Filtering with a gtest pattern is awkward. They also restate what the test body and its failure messages already say. Give these tests short names that say what area each one covers. Leave every test's behaviour and expectations exactly as they are.

In the RunOutput suite, each test name tries to say the whole expected outcome. Examples are PriceAndSellerIdAsQuotedStringsKeepEveryRowWhole, EveryCharacterIsKeptInUtf8AndCountedInCodePage932, and OnlyAFileOfTheSameEncodingIsContinued. The bodies already state that detail in their EXPECT messages, for example "the quote is kept, doubled". So the long names repeat it and make gtest output and --gtest_filter patterns clumsy. I want each name to be the topic only. For this file that gives QuotedValues, Encodings, Resume and ResumeOtherEncoding. I'll rename only. The fixtures, the expected CSV from all-categories-4.csv, and every assertion stay as they are, so nothing about coverage changes. I'm not splitting or merging tests to shorten names. That would mix a cosmetic change with a behavioural one.

The same convention should hold across the project, so the sibling suites get matching short names: CsvWriter, CollectCommand and RunWindowTest. Names like Resume and FullDisk show up in more than one suite. That's fine because gtest qualifies every test by its suite. I still need to check for anything that refers to the old names as strings, such as CI filters, ctest labels or docs, and update those too. No new test is needed. The check is that the suites build and still pass with the same number of tests under the new names.